Payload entries can now be stored as LZMA as well as zlib, and the installer decodes them piece by piece through a fixed window. Our fuzz harnesses exercise the payload container and the zlib path, but nothing feeds arbitrary bytes to the installer's LZMA entry decoder. A malformed entry could make it hand back pieces outside its window, produce more than the header's content size, or report success with the wrong content or checksum, and we would not find out. I want a fuzz target that drives that decoder directly and checks those promises on every input.

The fuzz helpers already have a pattern for this. They copy the input exactly with ExactCopy so the sanitizer catches overreads, run the code under test, assert with SP_FUZZ_CHECK, and free the copy. The container fuzzer ends that way. I am adding a sibling harness after it that parses an entry with ReadLzmaEntry and then steps StartLzmaEntry and NextLzmaPiece the same way the launcher and the stress test's DecodeLzma do. That way the fuzzer exercises the real piecewise path and not a whole-buffer decode.

The piece size matters to the decoder, so I let the fuzzer choose it. The first byte sets it as 1 + byte * 257, which gives a range from 1 byte to 65536, and the rest of the input is the entry. Because ByteView carries a 32-bit size, I reject inputs larger than 0xFFFFFFFF. Entries whose LzmaWindowSize exceeds 1 MiB are skipped, so the fuzzer does not spend its memory on huge windows. Output is also capped at kFuzzOutputCap. When the loop stops on the cap, the step is still LzmaPiece, so no end check is made. The decoder state is probably large, so I allocate it with std::make_unique rather than on the stack, and that needs the memory header.

Each piece I receive must be non-empty and no larger than the piece size asked for. It must also lie entirely inside the window I passed in. The running total must never exceed entry.contentSize. I keep my own adler32 from zlib over the pieces and compare it with decoder->adler32 after every piece, so the decoder's running checksum is checked against an independent implementation. If the decoder returns LzmaDone, the total must equal the content size and my Adler-32 must equal the value stored in the entry. Any other ending is simply a refusal, which is acceptable.

The window needs to be freed together with the copy on the success path. Early returns should free only the copy, because no window has been allocated at that point. The fuzzer's entry point or target list probably needs this function registered as well, and that still needs a look. Useful seeds would be real LZMA entries produced by the builder with EntryCoding::kLzmaWhenSmaller.